When the program transfer searches for the device among several serial ports, a port that another program already holds open should not stall or derail the search. The transfer should skip such a busy port and still find the real device and finish successfully.

The existing test builds a TRun with a missing port, "/dev/tarvel-no-such-port", placed before the simulated host's device path, and expects the transfer to end Ok. It does not cover a port that exists but is already opened by someone else. On real machines that case is common, for example when a terminal program holds an adapter. I want the search to treat that port like the missing one and move on to the next candidate rather than blocking on it or aborting. How the transfer's probing handles a failed or exclusive open still needs a look, and may need adjusting so a busy port counts as a plain failure for that candidate.

To pin this down, I extend the test rather than add a new one. I create a TPtyPair, open its slave path with a TSerialPort so it is held, and list it between the missing port and Host.DevicePath(). The expected result stays a single TTransferEnd::Ok. Holder has to stay open for the whole run, so it is a local that lives alongside Run. That needs the SerialPort.h include in the test.